When a document changes on disk while it has unsaved edits, the editor tries to combine the disk version with the user's edits against the text both started from. Today that combination is a fuzzy patch application. When the two sides touch nearby text, it fails or misplaces hunks, and on failure the result text may be empty. The merge should be a proper three-way merge of base, the user's text and the disk text. When it cannot merge, it should hand back the user's own text.

Right now mergeOriginal builds dmp_options with a match_threshold of 0.1 and calls applyChanges twice. The first call makes patches from the base to the disk text and applies them to the edited text. If that fails, the second call applies the base-to-edited patches to the disk text. applyChanges counts a result as ok only if the patch applier said so and returned text. If the applier returned no text, result.text is an empty QString. Patch application is context-matching, not a merge. It guesses where hunks go, the threshold has to be tuned, and which direction wins depends on which attempt succeeds. It also relies on NUL-terminated strings.

I'll replace both passes with one dmp_merge call from the merge header, and drop the match and patch includes along with applyChanges. dmp_merge takes the base, edited and disk buffers with explicit sizes and returns a malloc'd buffer plus its length. That removes the options object and lets me build the QString from the exact length instead of scanning for NUL. A null return means the merge failed: ok becomes false and the text falls back to newText, so the typed text is never lost. keepsAddedText then runs on that result as before.

I still need to check how dmp_merge treats conflicting edits, since that decides when null comes back. Tests should cover non-overlapping edits from both sides, a conflict that returns the edited text with ok false, and keepsTyped for each case.